When a function is removed from the binding registry and a new one is later registered at the same freed descriptor address, the router's leftover endpoint record is taken for the new function's. The API table then carries the wrong invoker or path. Old and new functions must be told apart reliably.

Today `removeFunction` erases the descriptor and disposes of its invoker, and nobody else is told. The router keys endpoint records by descriptor address. `buildApiTable` drops a record only when no registered function has that address. Once the allocator reuses the address, a stale record passes that check. `registerEndpoint` also hands back the old record as if it were the existing one. I could make `removeFunction` virtual or add a notification so the router erases its record, but that spreads removal logic into every subclass.

Instead I give each descriptor a `registration` number from a registry counter, `lastRegistration_`. It is never reset, even by shutdown, so numbers never repeat across reinitialisation. The router stores that number beside each record. A record whose number differs from the live descriptor's is stale. In the header comment I note that any future removal hook belongs in `removeFunction` after the erase, outside the mutex. A test should remove a function, register another that lands at the same address, and check that the table holds only the new endpoint's invoker and path.